The table manager's global pointer, fmTSForm, is only set at the end of its constructor and is cleared at the start of its destructor. Code reached while the window's controls are being built or torn down can find it empty. It should name the window for as long as the controls exist.

Today the TfmTSForm constructor assigns fmTSForm = this only after setupUi and all the connectHandler calls, and only if it is still null. The destructor body clears it if it points to this. The destructor body runs before the ui member is destroyed, so while the controls are being built and while they are being destroyed, the global does not name the window. Any handler or helper that reaches for fmTSForm in those windows finds nothing.

I want a SingleInstance<TfmTSForm> member declared before ui. It is constructed first and destroyed last, so the name covers the controls' whole life. The same holder serves the other single-window forms, instead of hand-written pairs in every constructor and destructor.

The member initializer refers to fmTSForm, so the extern and a forward declaration of the class must come before the class body. The .cpp then drops its manual set and clear, and the destructor becomes defaulted.

I still need to check that the holder keeps the old rule: a second instance must not take the name, and it must not clear the name. Tests should pin that down. They should also confirm that fmTSForm equals the window inside a slot fired during setup, and that it is null once the window is gone.